The forward median pyramid costs more than it should. Before any medians are computed, it allocates a separate buffer of about n/2 doubles for them and reads the whole signal once just to look for NaN and zeros. The medians are then copied into the output array, where gaps already sit that could have held them. For large signals this means an extra allocation, an extra allocation failure path and an extra pass over memory. I want the forward transform to need no scratch beyond the output array and to read the signal fewer times. The results must not change, including NaN handling and the signs of zero medians.

Right now triadic_block_medians starts with simd::dispatch over nan_or_zero on all n samples. If that finds a NaN it goes to merged_medians. If it finds a zero, a second scalar pass works out which zero signs occur. Only then does sorted_medians sort chunks and select medians, writing every level one after another into a flat buffer addressed by block_values_offset. median_pyramid_forward mallocs that buffer with work_array(n / 2). store_pyramid reads it back through a lambda and writes into w, and the same layout leaves gaps in w: 3^j values at 2·3^j for level j, and level L's values at 3^L. average_pyramid_forward already stores its block values in those gaps.

So there are two costs. The first is the scan, which is a full pass over x before sorting touches it again. The second is the separate medians buffer. I'll deal with both. The interface will take an array of per-level pointers, double* const* level, with level[k] receiving the n/3^k medians of blocks of 3^k. The forward transform will point level[k] at gap_of_level(w, L, J - k), which I factor out of the average transform's lambda so both transforms share it. The pointer array lives on the stack, sized by a constant bound on the number of levels in an int-length signal (3^19 is the largest power of three that fits). That removes work_array, block_values_offset and the n/2 malloc. As far as I can tell the gaps lie within the first n doubles and the sort's scratch starts at w + n, so they don't overlap. I still need to check that store_pyramid reads each level's gap before anything overwrites it, as it already must for averages.

For the scan, I'll fold it into sorted_medians. Each group of chunks is scanned just before sort_chunk reads it, while it is coming into cache. If a NaN turns up, the loop stops and leaves a flag set, and the caller runs merged_medians. That fallback copies x into work again and rewrites every level, so whatever partial sorting and medians came before are simply overwritten. I'll keep the zero-sign check inside the scan but run it only over chunks that hold a zero, and stop once both signs have been seen. Since there is no early exit without a NaN, every chunk gets scanned and the sign flags are complete when the -0 fix-up runs. The fix-up then reads and writes level[k][b] directly.

There is another approach that would also drop the pass: keep the up-front scan but reuse w's gaps. I'm not taking it because the whole-signal read happens before sorting and would then be repeated by sorting. Fusing the two costs one extra early exit check per chunk group.

Edge cases: with K < 1 the function now returns before scanning. Before, a NaN signal with K = 0 went into merged_medians, whose loop doesn't run, so nothing observable changes. If the NaN sits only in the last chunk, the selection levels above the chunk size must not run on partial data, so that loop also checks the flag. Allocation failure still returns false before anything is scanned.

Callers have to change too: the benchmark needs per-level pointers into its w, and the test has to allocate one vector per level. The header comment should drop the "one after the other" layout. The test should still compare every level against the staged merge across seeds, including signals with -0 and +0 together. It should fill each level with a sentinel like 7.0 so that a level left unwritten shows up. It should also cover a NaN placed late in the signal, so the fallback after partial sorting is checked. The median pyramid's forward output should stay bit-identical.